Only "-?" asks the generator for help today. Users who type "-h", "-help" or "--help" get no help, because unknown options are ignored and the default file is written instead. The usual help spellings should work too, and a "--version" request should be recognised.

Right now parse_options walks the arguments in name/value pairs, with i + 1 < argc as the loop bound. It returns -1 when the name or the value is exactly "-?", or when apply_option rejects a value. Unknown options are ignored. So "-h" or "--help" falls through apply_option without effect, and the run goes on to write the default file. I want one helper that checks all four help spellings. I also want a check for "--version" that returns a separate status, so the caller can tell it apart from help and from errors. I'm placing that status in the header as kVersionRequested = 1, which no other outcome uses.

Both checks run over name and then value at each position, before the option is applied. Whichever switch appears first therefore wins. A switch in value position is caught on the same pass, so a help switch given as an option's value still returns -1 without that option being applied or its message printed. Because of the loop bound, a switch given as the only argument is never examined. That needs a look.

The fuzzer's status check has to accept the new value. Callers of parse_options also probably need handling for it. Tests should pin down each help spelling, the ordering between help and version, and that a rejected value seen earlier still prints its message.